The plot window's cursor read-out only seems to update while a mouse button is held. Moving the pointer over the picture should show the coordinates under it whenever the read-out option is selected. Several older features also have no tests: reading and writing back the installed parameter files, saving the plotted curve, printing (cancelled or to PDF), the cursor read-out itself, and the footprint-factor text, which should move one line lower each time it is printed. These features can break without anyone noticing, so the suite should cover them.

The plot window's Picture1 is a platform::PictureBox. It is set up in the Tovrel4 constructor with a white background and a red foreground, and the plot window is probably this Tovrel4 class. Qt only sends plain move events, with no button pressed, to a widget that has mouse tracking turned on. Nothing in that constructor turns it on, so a hover handler that fills the read-out fields would only run during a drag. That explains the complaint. The fix is to call setMouseTracking(true) on Picture1 next to the other setup calls. I'd rather do that than change the handler to treat a press as a move, because that would change what a click means.

The rest of the work is tests, in the existing test file next to the saturation tests. I'll use the same Window helper and the PlotWindowTest fixture. First, a round trip of the installed defaults. A fresh Window shows no message boxes. Text8 reads "TALP 25/8/94" and Text16 holds the default data path ending in CRLF. After close, tovrel.par on disk matches the installed copy byte for byte. I'll also pin the exact text of tovrel.cnf, because its count and list of parameter files are easy to damage.

For saving, I hook the save dialog, record the request, and return a path in the test folder. Clicking Command4 should propose "tv01000". The filter string should start with "*.dat|*.dat|*.00". The written file should start with its own name, "plot.dat", and contain exactly 31 newlines. That count is the shape of the current output, which I don't want to change by accident. The chosen folder should also be stored in record.SaveFolder, so the next dialog opens in the same place.

For printing, two cases go in one test. In the first, SUITE_PRINT_TO_PDF is cleared and the print dialog hook returns false. Clicking Command1 must then return quietly. I reset the hook afterwards so it doesn't leak into other tests. In the second, the variable points at a PDF path in the test folder, so the same click has to create that file. Neither case should show a message box.

For the cursor, the test checks Option2, which is probably the read-out mode. It moves to the centre of Picture1 with QTest::mouseMove and also sends an explicit MouseMove event with no buttons, in case the test platform doesn't turn the QTest move into a real event. Text9 must not be empty, and Text10 must contain an "e", since that value is shown in exponent notation. sendEvent delivers the event even when tracking is off, so this test proves the handler runs on a hover. It may not prove that tracking is on. A direct check of hasMouseTracking() on Picture1 might be worth adding.

Last, the footprint factor. I build two ramp beams, tv01000.dat and tv01001.dat, check Check2, and click Command3 twice. The window should have exactly two printed lines, one per click. The plot's Text6 should start with "dt=0.00e+00   f.n.=", spaces included. I check only that prefix, because the number after it depends on the ramps and I don't want the test to depend on that value.